Two pieces of the first on-device conversion protocol have no test coverage. The first is user data handed in through the public analytics interface. It should reach the running engine and produce one query and a stored match. The interface's other operations should then pause for half a second, and nothing should be handed over while analytics is disabled. The second is a query held back because another conversion query is still in flight. It should go out once a measurement upload completes, and the earlier query's retry should then be dropped. Without tests, a regression in either would go unnoticed.

The existing first-protocol tests drive the engine directly or through session starts. One of them checks that a match becomes the `_psmvalue` property and a real-time event. None of them go through `APMAnalytics::setUserData`, and none cover the case where the context's network is busy and a query has to wait. I want one test for each path, using the existing world, fakes and virtual clock.

For the front path, I answer the query path with "front-match" and start the engine. Then I call `setUserData` with a 32-byte `hashed_phone_number` and log an ordinary event right after it. After settling, the fake private-set-membership client should record exactly one initialisation with the hashed-phone-number selector. The single query's body should be the 32 raw bytes, and the stored `_psmvalue` should be "front-match". The pause needs exact bounds on the virtual clock. The operation queue reports itself suspended, and the logged event is absent at first and still absent after 0.4 s. At 0.5 s the queue resumes and the event appears. That places the boundary at half a second instead of merely "some delay". Then I disable analytics and pass an e-mail address. The monitor should report 25044. The initialisation count should stay at one and there should be no second query.

The postponed path is harder because I need a query to be in flight while the engine decides about the next one. I use a gate in the fake service handler, built from a mutex, a condition variable and a flag. The first request blocks until the test opens the gate and is then answered with 503. Every later request answers "session-match". The handler runs off the worker queue, so the wait has a 30-second ceiling to keep a broken run from hanging forever. I set the session id property, and then in one block on the worker queue I start the ODM1 protocol with an e-mail address and immediately start the session-start protocol. The second call should find the network busy. I expect monitor code 23232 and `isPSMRequestPostponed` set on the context. Reaching the context needs the PSM context header.

Once the gate opens, the first query fails. I expect 23228, one recorded query and no upload yet. The trigger I want to test is the completion of a measurement upload, so I add the fake upload service on the same services object. Advancing 20 seconds should let the first-open events go up once. That completion should send the postponed session-start query. The second query's parameters matter. It should carry `retry=1` and `psm_count=1`, because the failed query counted, and its timestamp should be 1700086440. After that the postponed flag is cleared and the session value is stored.

The last edge case is the retry alarm left by the failed query. If it still fired, a third query would go out. Advancing a full hour and still seeing two queries pins down that the resumed query cancelled it.

Beyond the tests, the file needs the chrono, condition_variable and mutex headers, plus the upload-service fake. I also need to confirm that `isOperationQueueSuspended` and the context accessor are reachable from tests. If they are not, they have to be exposed.